A long-term log's analysis keeps every run and every event in memory when the log is opened. A week's log holds close to a million runs, so memory grows with the log's length. The HDF5 form already stores runs and events as tables. Analysis should read runs and events in pages, in either log form, so that opening a large HDF5 log keeps only a bounded amount of memory.

Today LogSource hands out its runs and events through Runs() and Events(), each a const reference to a vector the source filled when it opened the log. For HDF5 that means the reader's ReadTable pulls all of /runs and /events in pages but appends every page to runs_ and events_, so memory still follows the table. The fix is in the interface. Instead of the whole vectors, a source reports RunCount() and EventCount() and fills a caller's vector with rows [first, first + count). HDF5 can then open, count and check order while keeping nothing but the last run. The text source still has to hold its records, because it has no table to seek into, so it just serves slices of its vectors. I add a non-virtual ForEachRun helper that pages PageRows (4096) at a time. Most callers walk every run, and it saves each of them writing the paging loop.

Every caller of Runs() and Events() still needs a look and a rewrite. A read can now fail, so those callers must pass Error() on. For edge cases, a slice that runs past the count should be refused rather than read. The last page is short. A "running" last run still counts up to Samples(). Tests should show that ForEachRun visits exactly RunCount() runs in order across a page boundary, for example 4097 runs. They should also show that the text and HDF5 sources give the same slices, and that a failed page makes ForEachRun return false with an error.